The main window's title always reads "Veskora Scoring Software", whatever database is open. An examiner who keeps several database files cannot tell which one they are working in. This matters most after Save As, New or Open, because those actions switch to a different file. The title should name the open file first, then the program, for example "test.sqlite — Veskora Scoring Software". It must follow every switch of file. It must also keep the program's name translated when the language changes, for example "test.sqlite — Veskora Auswertungssoftware" in German. A language code with no translation file should leave the English title.

Right now the window title comes only from the form. When loadLanguage() calls ui->retranslateUi(this), the title is reset to the translated program name and nothing else. So the title never mentions the database, and it does not change when the store moves to another path. I want a single place that builds the title from database::instance()->path() and the translated program name. I would take only the file name through QFileInfo, because the full path is long and is not what an examiner needs at a glance. The two parts are joined by an em dash.

Because retranslateUi overwrites the title, the rebuild has to run right after it inside loadLanguage(). Otherwise a language switch would lose the file name. I could instead put the file name into the .ui title string or into a %1 argument. But retranslateUi would still reset it, and translators would have to handle the placeholder. Keeping the existing "Veskora Scoring Software" source string and adding the file name in code keeps the German translation valid as it is. The same rebuild must also happen after Save As, New and Open change the store's path. I still need to find those handlers and call it there. The startup path probably already goes through loadLanguage(), but I should check that construction sets the title before the first show.

The tests should check four things. The initial title must name test.sqlite. Switching to "en" and then to the missing "xx" must leave the English title with the file name. Switching to "de" must give the German program name with the same file name, and the test should switch back to "en" afterwards so later tests are not affected. After Save As to "copy" the title must read copy.sqlite, and after New it must read fresh.sqlite. Those two checks confirm that the title follows the store's path, not a name cached at startup.